When a dialog shows a message box through MessageBoxA on the Qt platform and Qt itself displays it (no headless answer set), there are two problems. The box is not reliably held above the dialog that owns it, so it can end up behind that dialog. It can also be too narrow to show its whole caption in the title bar. This is most visible when the text is short and the caption is long, for example the text "3" with the caption "制限文字数を超えています". The caption gets clipped. Users should see the box over its owner, with the full caption readable next to the frame's icon and buttons.

MessageBoxA on the Qt side probably builds a QMessageBox from the CP932 text and caption. It sizes the box from the body text and the standard button, and does not consider how long the window title is. It probably also does not set the owner HWND's window as the transient parent of the box's QWindow. The window manager therefore has nothing telling it to keep the box above the dialog. A short body such as "3" gives a small box. The title bar, which has to hold the icon and three frame buttons as well, then cuts off a caption like "制限文字数を超えています".

I plan to fix this inside the message box code rather than in the callers. That code should resolve the owner through something like platform_internal::WidgetOf and give the box that widget's windowHandle() as its transient parent. It should also set a minimum width from the caption's width in the title font. Passing a QWidget parent into the QMessageBox constructor would also make it transient. However, it would also change modality and positioning in ways I would need to verify. Checking the transient parent directly is the thing the test can observe. For the width, I can't read real title bar metrics from the window manager in a portable way. So I estimate them: the system TitleFont, bolded, as window managers usually draw it, plus room for the icon and three buttons. Each of those is a square about as wide as one line of caption is high. That gives a minimum of the caption's horizontalAdvance plus four times the font metrics height.

Edge cases need care. The owner may be null, and its widget may not have a window handle yet, so the transient parent has to be set after the box is created and only when a handle exists. The headless path driven by VESK_HEADLESS_ANSWER has to stay as it is. The test must unset that variable so Qt really shows the box, and then restore the previous value afterwards so other tests are not affected. Because the box is modal, MessageBoxA blocks until it closes. The test therefore needs a QTimer polling QApplication::topLevelWidgets() to find the visible QMessageBox, record its width and transient parent, and click its Ok button.

In ModelessDialogTest, the test checks that MessageBoxA returns IDOK for MB_OK | MB_ICONEXCLAMATION. It checks that the box's windowHandle()->transientParent() equals the dialog widget's windowHandle(). It checks that the width is at least the caption's advance plus four line heights in the bold title font. I run two cases: a caption shorter than its body text, and a caption longer than its body ("3"). The second one exercises the width fix.

The test file needs new includes for QAbstractButton, QFontDatabase, QFontMetrics, QMessageBox, QTimer and cstdlib, plus the platform MessageBox header. The test computes the bound the same way the fix should, so both must use the same font and formula. If they differ, the test will either flake or pass without proving anything.